Opening a table only loosely checks the header against its records. A header length that stops partway through the field descriptors, a descriptor list without its 0x0D terminator, or a record length that does not match the fields plus the deletion flag can still open. The engine then reads records with the wrong layout. Such a table should be refused as damaged, with the failure naming the .dbf file and the file left byte-for-byte unchanged, in every open mode. Headers that real writers produce must still open normally: nothing after the terminator, a single 0x00 after it, or padding after it.

Today `Table::open` reads the 32-byte prefix, checks the version byte, and requires only that the header length is at least 32 + 32 + 1. It then reads `headerLength_ - 32` bytes of descriptors and loops while `off + 32 <= desc.size()` and the byte at `off` is not 0x0D. The loop ends either at a terminator or when the buffer runs out, and nothing tells the two apart. A header length of 65 therefore yields one field. A length of 97 yields two. A length of 160, or a terminator overwritten with 0, yields all four fields with no terminator ever seen. In the lines I can see, the record length from bytes 10–11 is never compared with the fields either, so a value of 69 or 71 probably goes straight into record offsets.

The fix is to state what a header has to describe. There must be a 0x0D at a descriptor boundary that lies inside the declared header length. The record length must be exactly one deletion byte plus the sum of the field lengths. I considered requiring the exact form 32n+34 that this engine writes, but that is too strict. Some writers stop right after 0x0D, and others leave padding after it, so I only require the terminator to fit. I also rejected trusting the fields and recomputing the record length. That would silently read records at offsets the writer never used. Refusing the table with `FailureKind::Damaged` is the honest result. The header checks are also moving out of `open` into shared format code, so the rules should live there next to the version list.

Edge cases matter. A header length that lands exactly on the terminator position (160 here) leaves no room for the terminator and must fail. A length of 161 with the file shortened must open. All these checks run before anything is written, and that ordering is what keeps a refused file untouched in both Exclusive and ReadOnly modes.

The test builds a three-record table whose header is 162 bytes, with a 70-byte record and the terminator at 160. It damages the header-length and record-length words one at a time, and separately zeroes the terminator. For each case it expects Damaged, the failure's file to be the .dbf, and identical bytes afterwards, in both modes. It also opens the bare and padded variants and checks four fields, records 1–3, and the first name.